Legacy activities (meta type 28) and change-set activities (meta type 38) are meant to offer the same task-link calls. Today each kind spells out its own set by hand: the seven inner operations, each with a routine name typed separately, plus whatever public calls exist. The copies can drift apart in behaviour, in trace names, or in which calls exist at all. Both kinds should expose one identical, complete set of public calls: get, free, task-to-activities lookup, set, clear, add and remove. Each call's traced routine name should always match the name of the function it reports.

The shared header holds the `act_task::run` frame plus seven inline helpers: `get_tasks`, `free_tasks`, `task_get_acts`, `update_task`, `update_tasks`, `remove_task` and `remove_all_tasks`. Each takes a `Kind` and a `routine` string. The helpers only cover the body. Each kind still needs its own exported `extern "C"` function for every operation, and those wrappers have to pass the right routine string by hand. On top of that sit the public `vob_...` calls, which wrap the inner operations in a barrier. So every operation is written twice, once per kind, and its name is written twice per copy.

The cause is simple. The parts that differ between the kinds are the `Kind` value and the prefix of the symbol names. Inline functions and templates cannot produce distinct C-linkage names. That is why the duplication sits in the callers and not in the helper. I will replace the helpers with one macro, `ACT_TASK_DEFINE_CALLS(prefix, kind)`. It uses token pasting to form `prefix##_get_tasks` and the other names, and stringizing to form each routine name, so a traced name can no longer disagree with its function. The same macro also defines the public calls: `vob_##prefix##_get_tasks`, `_free_tasks`, `_task_get_acts`, `_set_tasks`, `_clear_tasks`, `_add_task` and `_rm_task`. This way both kinds get exactly the same surface. The header will then need `../vob_call.h` for `vob_barrier` and `vobstorlib/vob_task.h` for `vob_task_free_tasks`.

Each public call is defined in terms of the inner ones, with a few details to get right. `set_tasks` is `update_tasks` with replace_all 1. `add_task` is `update_tasks` with replace_all 0 and a single text. `clear_tasks` is `remove_all_tasks`. `rm_task` builds a `vob_task_info_t` of `{0, 1, task}` and calls `remove_task`; I should check that these field values really mean "match by text" in the task struct. `task_get_acts` passes a null first_word. The public `get_tasks` does not go through `run`. It reads the links straight through `obj_task_texts_batch`, so no meta type is checked on that path, and the macro's comment should say so. The public free only forwards to `vob_task_free_tasks` and has no barrier, since freeing memory needs no database lock. I will keep `kind` parenthesised where `.module` is taken, so any expression can be passed.

The macro expands into `extern "C"` definitions, so it must be invoked once per kind, at namespace scope, in a source file. Invoking it in a header or twice for one prefix would give duplicate symbols. The `act_task` namespace stays behind for `Kind` and `run`, and the macro refers to them fully qualified.

The work outside this header comes next. The two per-kind source files need to drop their hand-written wrappers and invoke the macro instead. The public headers must declare all seven `vob_<prefix>_...` calls for both kinds, with signatures that match the macro's, including the `void` return of the free call. Any caller of the removed inline helpers also needs a look. The tests are moving to a `ReplicatedVersion` fixture, which no longer toggles the privileged override itself. The replicated activity cases there should keep passing through the new public calls.

Tests should cover each public call for both kinds. `set` should replace existing links, `add` should append one, `rm` should remove only the named link, and `clear` should empty the list. A task lookup should return the linked activities. `get_tasks` should page through its cursor correctly, and its texts should be freeable with the matching free call. The traced routine names should match the function names exactly. The existing level-6 case, where nothing is listed or linked below feature level 7, should still hold through these entry points.